The restart tests and the calibration-button tests each carry their own copy of the service-leave frame bytes. The restart tests also keep their own copy of the status-read frame. Both suites have an identical inline routine that puts the simulator into mode 1 with channel 1 at 5 t. These copies can drift apart from the shared service-test definitions, and a protocol fix would have to be made in several places. Both suites should use one shared definition of these frames and this device setup.

Today the restart test defines its own leave and status frames as hex byte arrays and uses them in its table of expected request sequences. The three builds are Zudu4, Zudu5 and Zudu2w, and the last one expects only the leave. The calibration-button test repeats the same leave bytes. Both fixtures hold a `deviceInMode1` that edits mode block 1: it zeroes bytes 6 and 7, writes 0xA0 and 0x40 at 8 and 9 (5.0f), sets the top bit of byte 51, and installs a 64-byte status of zeros. The service fixture header already has `kServiceLeave` and `kStatusZero`, whose hex strings match the local constants exactly. So the local copies are pure duplication.

I'll include that header in both test files and drop the local leave and status constants. Each fixture's `deviceInMode1` becomes a one-line forward to a free function in the service fixture. That free function takes the simulator and writes the float with the existing `putFloat` helper instead of poking individual bytes. I'm keeping the member wrapper, not rewriting every call site, so the test bodies stay untouched. `kControl` and `kBlock1` remain local to the restart test because nothing else uses them yet.

The one real risk is that `putFloat` at offset 6 must produce the same four bytes as the hand-written 00 00 A0 40. That holds if it writes little-endian IEEE floats, which is probably the case given how `putU16` writes the low byte first, but I'll check it. The existing tests are the check. The restart sequences per build, and the calibration assertions on the last request and on the leave count of one, should pass unchanged. If they do, the shared helper reproduces the old setup byte for byte.